Quantities and rates read from the database are taken in loosely today. Text such as "12,5" or "12abc", and blob bytes, become numbers through SQLite-style leading-number conversion. We want a stored number to count only when the whole text is a finite number written with a point, whatever the user's locale, so bad values show up instead of being silently misread.

Right now Value::toDouble and RowView::real follow SQLite's loose rules. NULL becomes 0, and text becomes whatever number it starts with, so "12,5" quietly reads as 12. Column values are NULL, integer, real or text, and nothing keeps a blob apart from text. The header here already has tryParseFiniteNumber, which rejects "Nan", "Inf" and out-of-range decimals, but it reads in the user's notation. The file is written in SQLite's notation with a point, so I need a separate reader, storedNumber, that always uses a point. It keeps the same rules otherwise: surrounding blanks allowed, an optional sign and exponent, and the whole text must be consumed.

On top of that I'll add Value::number, Row::number and RowView::number. Integers and reals pass straight through, text goes through storedNumber, and NULL and blobs give none. To support that, Value gets a Blob alternative, and both bind paths need to handle it. Tests should cover "12.5" versus "12,5" under a comma locale, blanks and signs, "1e999", "Inf" and trailing junk.